The command-line tool can only use a PostgreSQL catalogue server that someone has already set up, and it cannot move catalogues between the data folder's files and a server. Users need a way to initialise a server's catalogue, or print the setup statements for an administrator to run. They also need to copy catalogues in either direction without silently overwriting drawings already held.

Today the CliCommand header only knows the searches, Files, DeleteAll, Register and Export actions, and the command struct carries options for those alone. To parse two new catalogue actions, one to initialise a server and one to copy, the parser needs somewhere to put their settings. I'm adding CatalogueInit and CatalogueCopy to CliAction. On CliCommand I'm adding printOnly for writing the statements instead of running them, copyTo and copyFrom for the direction of the copy, and replace for whether drawings the target already holds may be overwritten. I'm using two plain strings rather than a direction enum plus a URI, because the option table assigns one field per option and "--to" and "--from" are exactly one of two.

These commands should run before a workspace is opened, so runCommand only needs a harmless case for them. Tests should pin down several things. Copy must require exactly one of "--to" and "--from". "--print" must be rejected on copy. "--quiet" must be accepted by both commands. Without "--replace", a populated target must be refused and nothing copied.